The fake YouTube service used in tests answers every request with the whole resource, or with only an id, whatever `part` was asked for. So a client that forgets to request, say, `cdn` still passes the tests. The fake should behave like the real API. It should reject unknown part names. It should return only the id and the requested parts. A write should take only the parts it names.

Right now `need_part` only checks that `part` is present. The handlers ignore what it names. Bind and transition answer with just `{"id": ...}`. Inserts take the whole body, including sections the request never named. A client bug such as reading the ingest address without asking for `cdn` can't show up against this fake. The real API would return nothing there.

I'll replace `need_part` with a static `parts` that splits the parameter, checks each name against a per-resource known set, answers 400 on a miss, and otherwise returns the names in a `std::optional<std::set<std::string>>`. Each handler then trims its answer with a small `only` helper, which always keeps `id`. On writes, the handler trims the incoming body the same way before validating, so the existing required-field checks now also catch a part that was left out of `part`. Every handler that used `need_part` has to switch over. The known sets must match each resource, with `cdn` for streams and `monetizationDetails` for broadcasts, or real client requests will start failing. A test should ask for a stream with `id,snippet` and see no `cdn`, then with `cdn` and see the stream key, and then expect `id,ingest` to get 400.